Today a port that cannot be opened is probably reported by throwing, so callers that only want to show a message or retry have to catch it. Opening should report its failure as an ordinary result, with the reasons still worded as today.

Today QtSerialLine::open returns void, and every failure goes through failOpening with a PortOpenError::Problem. Control then never comes back: after the "already open" check the code runs on, and raiseControlLine ends at that call, so failOpening almost certainly throws. I want open to return std::optional<PortOpenFailure> and each failure path to return failOpening's value. Since the type is no longer something thrown, I'm also renaming PortOpenError to PortOpenFailure, header included. raiseControlLine then only reports success as a bool, so it can no longer end the open. open itself gets the error text, closes the port and returns the failure when RTS or DTR cannot be raised. A missing line (UnsupportedOperationError) still counts as success.

The rename reaches ExchangeFailure::portProblem, openingProblem, the Problem alias in the tests, and this message switch. There the four cases keep their wording and only the enum's qualifier changes. The serial tests should check that openPort on a working pty returns an empty optional. Any other place that still catches the old exception needs a look.